When the "Save changes" question comes up, pressing Esc, pressing Alt+F4 (tapped twice or held down), or closing the question's window through the window manager or a task bar all count as answering No. For this question No throws away the user's unsaved edits, so an accidental key or close silently loses work. The question should only be settled by an explicit Yes or No. While it is up, the record window and the list should stay open and the record unchanged. The other confirmations, where No loses nothing, should keep answering No on Esc or close as they do today.

Today MessageService::askYesNo takes a title, text, icon and a yesIsDefault flag, and nothing else. The Qt implementation treats Esc, and a close request from the window system, as No for every question. ConfirmSaveChanges, ConfirmSaveBeforePrinting and ConfirmRecordDeletion all go through that one path. For printing, quotation conversion and record deletion, No just means "don't do it yet", so leaving by Esc is harmless. For "Save changes", No discards the edits, and Esc is exactly what someone presses when they want the dialog gone.

I could special-case the title, or hard-code the behaviour in ConfirmSaveChanges. Both would hide the decision from the service and from the scripted test double. Instead I want each caller to state what its No costs, so the service can decide whether leaving without a choice is allowed. That means a new required parameter on askYesNo, a NoDrops enum with Nothing and Work. Making it required, with no default, forces every existing call site, real or test, to decide. ConfirmSaveChanges passes Work. The printing and deletion confirmations pass Nothing.

For the Qt side, makeYesNoBox needs the same argument. When No drops work, the box should ignore Esc and ignore a close event, whether it comes from the window manager or from Alt+F4 repeating at the dialog after closing the record window. It should also drop the close button from its title bar so there is nothing to click. When No drops nothing, behaviour stays as it is. I still need to check how the box currently maps escape and close to No, and whether removing WindowCloseButtonHint is honoured on X.

ScriptedMessageService has to record the new value alongside title, text, icon and yesIsDefault, so the confirmation tests can assert it. In this test file I declare NoDrops as a metatype and add a column to the confirmationBoxes data. SaveChanges expects Work, and SaveBeforePrinting, both quotation rows and RecordDeletion expect Nothing. Each row then compares the recorded noDrops. The existing checks on the dry-run answer stay. With no answer queued, confirm still returns false and the record says "no" and ranDry. The direct askYesNo calls in the dry-run and queued-answer tests just gain NoDrops::Nothing, since they only exercise the scripted plumbing.

Edge cases matter mostly at the real dialog level. Alt+F4 can arrive twice, or held, because the first one closes the record window and the repeat lands on the freshly shown question. A task bar's close request goes through the window manager rather than straight to the window. The Qt service test should cover, for both NoDrops values, Esc and a synthesized window-system close. It should check that with Work the box stays visible and has no close button, and with Nothing it answers No. The end-to-end question tests that used Esc to mean No on save prompts must switch to N or Alt+N, since Esc will no longer answer.

The new behaviour the tests pin down is this. The scripted layer records noDrops for each confirmation. Only "Save changes" survives Esc and closes, after which Y still saves and N still drops the change. Every other confirmation keeps treating those exits as No.